The long-running audio source behaves inconsistently when it is switched off or when the application goes inactive. Rewinding or resuming a disabled source starts it playing. An interruption ending can restart a player the delegate has just switched off. An explicit stop or pause issued while the app is inactive gets undone when the app comes back. Volumes that are NaN, infinite or negative are stored and passed straight to the player. Switching off, stopping and pausing should stick, and the kept volume should always be one the player accepts.

Right now `rewind()` clears `_paused`, sets the current time to zero and goes on to restart the player without looking at `_enabled`. `resume()` only returns early on `_stopped`. So a disabled source starts sounding again through either call. In `audioPlayerEndInterruption`, the delegate's `vsAudioSourceMayPlayAgain` runs first, and then the player plays if it is still the current one. The delegate can switch the source off during that callback, and the code never reads `_enabled` again afterwards. I'm adding an `_enabled` check after the delegate returns, not before it, because the delegate is exactly what may change the flag. `rewind()` on a disabled source should still move the player back to zero, so a later play starts from the beginning, but it should leave `_paused` alone and not play.

There is a `_systemPaused` flag for pauses caused by the application going inactive. When the app returns, that pause is presumably lifted. If the user calls `stop()` or `pause()` while inactive, the flag stays set, and the return brings the music back against their explicit request. Clearing `_systemPaused` in both calls hands ownership to the caller. The code that resumes on becoming active probably checks that flag, and I still need to look at it to confirm.

For `setVolume`, I'm refusing non-finite values with a log line and keeping the old `_volume`, because there is no sensible number to substitute. Negative values clamp to zero, since below silence is still silence. I'm leaving values above one alone, because nothing here sets an upper bound. This needs `<cmath>` for `std::isfinite`.

Tests should pin down these cases:
- rewind and resume on a disabled source do not play, and rewind still resets the time to zero;
- a delegate that disables the source during an interruption end prevents the play;
- stop or pause while system-paused is not undone by becoming active;
- a NaN volume keeps the previous value;
- -1 becomes 0.